The neighbouring-cell lookup, meaning the cell one step up, down, left or right of a grid point if the plan cells hold it, is hand-written in more than one place: the route search and the crossing check each have a copy. Routing code should have one shared way to ask for it, so the copies cannot drift apart and new callers need not write their own.

Today the search class has a private `beside` that switches on `Toward`. It refuses to step above row 0 or left of column 0, then checks `cells_.contains`. `crossings_clear` has a lambda with the same switch and bounds checks, except that it returns the `PlanCell` rather than the point. The two can drift. I'll declare a free function next to `corner_arms` in this route-cells header, taking the `PlanCells`, a point and a direction and returning `std::optional<GridPoint>`. That needs `<optional>` included here. Returning the point, not the cell, lets both callers use it: the search forwards to it directly, and the crossing lambda reads `cells.at` on the result.

The edge cases are unchanged. Up from row 0 and Left from column 0 give nullopt before any wrap. Down and Right go through `contains`. A test should cover each direction at the grid edges and inside, including the far row and column.